The test for parsing the folder dialog's type filter checks only three of its fourteen entries: the first, the eleventh and the last. A mistake in how any other entry is split into name and mask goes unnoticed. This matters most for names that hold their own parenthesised pattern with no space before it, such as "photoshop(*.png)" and "文本文件(*.txt)". Every entry should be checked for both its display name and its mask. A failure should report which entry broke, rather than stopping at the first wrong comparison.

Today `filterEntries` parses `folderFilterText()` with `parseTypeFilter`. It confirms there are 14 entries and then compares name and mask for indices 0, 10 and 13 only. Those three cover a plain Chinese name with a long list of masks, a Chinese name with one mask, and "全部文件(*.*)". The entries in between go unchecked: the English names with " (*.jpg)", the ones with no space such as "Tiff(*.tif)", and "文本文件(*.txt)". If the parser ever dropped the parenthesised part of a name, or split at the wrong place, those rows would break silently.

I could add more QCOMPARE lines to the current function. But QCOMPARE stops at the first mismatch, so one wrong entry would hide any others. A data-driven test with `filterEntries_data` gives one row per entry, and each row fails or passes on its own with a visible tag. I keep the expected values in a plain table of UTF-8 char pairs and turn them into QStrings with `QString::fromUtf8`. That keeps the literals readable, and the encoding stays explicit whatever the source charset.

Each row needs to know which entry it is. I tag rows "1" to "14" and, in the test, turn `QTest::currentDataTag()` back into an index: convert it to int and subtract one. That is a bit indirect, but it keeps the row tag meaningful in the output without adding a separate index column. `QCOMPARE(entries.size(), 14)` stays in every row. Because of it, `entries.at()` cannot go out of range before the count mismatch is reported. The expected names keep their pattern suffix exactly as the dialog shows it. So "JPEG Image File (*.jpg)" is a name with mask "*.jpg", and the name is not stripped.

The test now pins down the full ordered list of all fourteen name and mask pairs, including the Chinese entries without parentheses and the catch-all "*.*". The slot declaration list also needs the new `filterEntries_data` slot before `filterEntries`. Nothing in the parser itself needs to change for this.